The UI layer is moving off gtkmm to plain GTK so it builds against GTK 2 or GTK 3. Along the way, the file layer's error class and text-file class should expose only what callers use: the error is identified by its message text alone.

Today EInOutError takes a message and an errno value, stores the number in fehler_ and offers it through Fehler(). TTextDatei keeps its path and hands it out through Pfad(). While trimming the toolkit-dependent layer, I want these types reduced to what is actually read. The message already carries the meaning, since the errno-to-text helper turns, for example, a full file system into "Disk Full". So I make EInOutError inherit Exception's constructor and drop the stored number, and I remove the Pfad() accessor. The path itself stays, because Assign still sets it. I prefer this to keeping the accessors "just in case", because an unused errno field invites callers to branch on numbers instead of the shown text.

Every site that throws EInOutError with two arguments has to change to pass only the message. Any use of Fehler() or Pfad() probably no longer exists, but that needs a check across the project before removal. Tests should pin the message text on a failed write, for example the full-disk case, rather than an errno value.